Archives written on Unix show up with wrong attributes. An arj member from a Unix host always looks like a plain archived file, even when its mode marks it read-only. A zip member whose writer set every attribute bit can be listed as hidden, system or a folder. Tar has its own rule for this, and the formats disagree. Every format should read a Unix mode the same way: a file is a file, read-only comes only from the write bit, and nothing is ever hidden or system. Separately, member names where a double-byte lead byte is followed by a byte that cannot be its second byte must not be extracted.

Right now the tar reader builds attributes inline. It starts from 0x10 for a folder or 0x20 for a file and adds read-only when the owner write bit 0200 is clear and the mode is not zero. It also keeps a private set of symlink names and a behindLink helper. That helper walks every '/' in a member name and drops the member if any leading folder part matches a link seen earlier. The arj reader masks DOS attributes with 0x27 for MS-DOS, OS/2 and Windows hosts and gives every other host a flat 0x20, so a Unix mode is never read. Zip and lzh each need the same kind of answer. I want one small core unit that every reader calls, and not a fourth copy of the tar rule.

I am not moving the tar rule over as it stands, because it is slightly wrong. A mode of 0100000 is a regular file with no permission bits stored at all. Under the current test it becomes read-only, since the mode is nonzero and 0200 is clear. The new rule should look at whether any permission bits exist, not at whether the whole mode is zero. Also, only folder, archive and read-only may ever come out, so 0xFFFF still gives 0x20 and never hidden or system. The file type should come from the 0170000 bits. Regular, folder and symlink get their own values, other real types such as a FIFO count as other, and a mode with no type bits or an invalid type like 0170000 counts as unknown. That way zip can tell a genuine Unix folder or link apart from garbage. For arj I add a Unix-host branch that passes the 16-bit mode through with isFolder false, because the directory type resets the attributes to 0x10 right after that point anyway.

The link set goes into the same unit. add strips trailing slashes, so "up/" and "up" are the same link. covers must match whole leading folder parts only. "upper/a.jpg" must not match "up". A name equal to the link itself is the link, not something behind it. A link name that appears deeper, as in "x/up/a.jpg", does not count. Tar then just feeds its typeflag '2' names in and asks covers for each member. Zip symlinks could use the same set later.

On the path side, placeUnder already checks CP932 lead bytes. A lead byte followed by ':', '/', '"' or a control byte is not a character in any double-byte code page. Different conversions handle such a pair differently, so the final path cannot be predicted, and the member should be refused. Real second bytes such as 0x5C, 0x7C, 0x40 and 0xFC must still be accepted. Shift_JIS names depend on them.

The tests should pin each part. unixFileType needs each category, including 0644 and 0xFFFF as unknown. dosAttributesFromUnixMode needs 0x20, 0x21, 0x11 for a read-only folder, and 0x20 for 0, 0100000 and 0xFFFF. covers needs the prefix and boundary cases above. placeUnder needs the refused and accepted names listed. The format-level tests for arj, lzh and the zip library cover the readers end to end.